Creating many tasks at once, for example by pasting or importing, is slow on a large task list. Each batch copies and compares the full identity texts of every row in the list, and it re-sorts the list of tasks created here. The bulk path should scale with the list. The outcome must not change: records that would remove a newly created task are still dropped or cancelled.

Right now NoteTasksCreated builds a TaskIdentity for every row of the list, with its four strings copied. It sorts these and uses equal_range to count copies of each created row. It then sorts and dedups a vector of CreatedTask, appends those to edits.created, and sorts and dedups that again. The bulk CancelsFor and the erase_if over edits.records both binary-search by TaskIdentity, so every step is a string comparison. I'll switch the bulk path to IdentityHash. It already hashes the same four texts the record stores, but it lives in an anonymous namespace. I'll export it, add a TaskIdentity overload, and declare both in the header. Sorted hash and copy pairs replace CreatedTask, and a small CopiesIn returns 0 for an absent hash, so a record of a task not in the batch is never cancelled. The single-task CancelsFor stops wrapping the bulk one. It does a direct loop instead, checking remaining < copies before comparing the task.

Two different tasks with the same hash would share a copy count. I accept that because the hash is already defined as one task, one hash. edits.created is no longer sorted; new identities are appended only if they are missing from the entries that existed before the call. Any reader that assumes edits.created is sorted still needs a look. Tests should pin down the following. The copy counts must be right when a task appears several times in the list. A record with remaining equal to the copy count must stay. The TaskIdentity hash must match the row hash for the same task.